Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise. The sources should be brought into the formatter's layout everywhere, with no change in behaviour or in any message text.

In this file, three statements are not broken the way the formatter would break them, and two of them run past the column limit. One is the failure check after starting the keeper process, where the if statement and its fail call sit on a single long line. Another is the --timeout usage message in timeoutOption. The third is the fprintf in offerOnClipboard for the case where the clipboard is kept until something else is copied. The other files have the same kind of issue: long loop bodies and long expressions on one line, and trailing comments in the Exit enum and the Context struct that are aligned with too few spaces. I am re-breaking them the way the formatter does, not by hand-tuning each line. The aim is for a formatter run to leave the tree untouched from now on. This edit is whitespace only.

The thing to check is that no string literal gets split or altered. The fail and fprintf texts, including the %s, %d and seconds wording, must stay byte-identical, and the arguments must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no changes would hold the layout in place.